When a user has set her own password, importing a client file that is still under the program's default password fails. Such files come from a computer without a password, or were exported before she set hers. The import is refused as not a client file or damaged. These files should import, and the imported copy should open with her password. Files under some other password should still be refused, with a message that names that as a possible cause.

Today importClient checks the temporary copy with c.password() through data::checkClientFile and then reads it with readRecord. Any data::Error is turned into a message saying the file is not a client file of this system or is damaged. So once she has her own password, a file encrypted with the program's password fails that check and is rejected. The cause is simply that the copy is tried with one key only. The attach path elsewhere is being taught to fall back to the program's password and re-key. For import I do the same thing earlier, on the temp copy. If hasOwnPassword(c) holds, and the copy does not open with her password but does open with programPassword(), I rekeyFile it to c.password() before the check. Everything afterwards then runs unchanged.

Only the temp copy is re-keyed, so the source file stays as it was. A file under a third password still fails the check. The message should now also name "another password" as a possible cause. Tests should cover three sources, each imported into a database under her password. A file under the program's password and one under hers both import and open with hers. One under someone else's password is refused, the error names the path, and no file or client entry is left behind. In every case the source bytes stay unchanged.